Saving an order from the review screen can silently overwrite another workstation's edits, because the baseline is reloaded just before writing. Saving an order row other than the one loaded writes all of its columns. A save should compare against the row as the screen showed it, and refuse a row it never loaded.

Today `TOrder::Save` checks changes against `loaded_`. That only protects the user when the row is the one loaded; any other row has its columns written whole. `SaveReview` calls `LoadByOrderNo` right before saving, so `loaded_` is the current row, not what the boxes showed. Another workstation's edits then look like this user's changes and get overwritten without the conflict being put to the user. I will add a `Save` overload that takes the screen's own `rec::LoadedRow`, and a `loadedRow()` accessor so a screen can capture it when it fills its boxes. The old `Save` forwards with `loaded_`.

If `shown.isRowOf(ds)` fails, the save throws `rowGoneText` and writes nothing, rather than writing the whole row. After a write, `loaded_` takes the new baseline. `take` now gets a key column ("ORDER"), so the related detail and agency code changes in step. `ColumnOf` maps a text member to its JOB.DBF column. Tests should cover: a column changed elsewhere is put to the user; an unloaded row is refused; the baseline advances after a save.